Minimising any window of the program from its title bar is supposed to minimise the whole program, but today that only happens when a system tray exists. Without a tray, the other windows stay up and the program never learns that it is away or back.

A message box raised while the program is minimised appears on its own, apart from its owner, and a restore can stack windows in the wrong order or leave the box without focus. A window whose native window another client destroys also leaves its waiters hanging. All of these should behave sensibly.

Today `notify` watches `WindowStateChange` on program windows and, when one becomes minimised while the program is not, queues `Minimize`, but only if `QSystemTrayIcon::isSystemTrayAvailable()`. With no tray nothing happens. `minimized_` stays false, `Minimized` is never emitted, and a window coming back from the window manager's minimised state is ignored entirely. `Restore` shows the windows in `hiddenByMinimize_` in the order they were collected. Activating the modal box is left to `TrayIcon::Restore`, so any other path to restore skips it. `MessageBox` calls `box->show()` unconditionally, so a box asked for while the program is hidden pops up alone.

I want a second way to be minimised: "in place". When there is no tray, the windows stay where the window manager put them, nothing goes into `hiddenByMinimize_`, and `minimized_` is still set and `Minimized` emitted, so subscribers behave the same. A separate `minimizedInPlace_` flag records this case, because only then can a window coming back from the window manager bring the program back. In the tray case that event cannot happen from the user, since the windows are hidden. So `notify` queues a `WindowMinimized` on a new minimise, and queues `WindowRestored` when a window leaves the minimised state, which it reads from the event's `oldState()`. Both are queued rather than acted on inline, and `WindowMinimized` re-checks `isMinimized()` when it runs. A window minimised and restored before the loop runs therefore leaves the program as it was, because the first call finds the window back and the second finds the program not minimised. This replaces the old queued `Minimize` path.

One edge case: if the only minimised window closes while the program is minimised in place, nothing is left for the window manager to bring back, and a box waiting on `ShowWithProgram` would never appear. So while `minimizedInPlace_` is set, every top-level `Hide` queues `WindowHidden`. That function restores the program if no visible, minimised program window remains. I check any top-level window, not only those `IsProgramWindow` accepts, because a window being destroyed probably no longer counts as a form by the time it hides.

For boxes, a new `ShowWithProgram` appends a program window to `hiddenByMinimize_` while minimised and otherwise just shows it. `MessageBox` should go through it. `Restore` then needs three fixes. It sorts the queued windows stably by owner depth, so an owner is mapped before the box it owns and the box ends up above it. It un-minimises each window after showing it. And it raises and activates `activeModalWidget()` itself, so `TrayIcon::Restore` can drop its own activation.

Separately, another X client may destroy one of our native windows. Qt then holds a dead window, and a modal loop waiting on it never ends. I install the application as a native event filter and use a small `DestroyedWindow` helper in the X11 code to pick out `XCB_DESTROY_NOTIFY`. For a matching program window I queue a check that the window's `internalWinId()` still equals the destroyed id, since a window the program destroys itself has already let go of its id. If it matches, the window is hidden and closed so that whoever waits on it goes on. If its close handler refuses, the window gets a fresh native window through `windowHandle()->destroy()` and is shown again.

Tests should cover the no-tray case. Minimising one window emits one `Minimized` and hides nothing. Minimising a second window adds no event. Restoring one window emits `Restored` and un-minimises the other. Minimise-and-back in one go emits nothing. Closing the last minimised window restores the program. For message boxes, a box asked for while minimised must stay hidden until `Restore`, then appear with its owner visible, and be the active modal window.